Entering a room is slow for a regular whose face folder already holds the whole crowd's faces. Each listed face file's header is read on the UI thread the first time it is asked about, so such an entry takes about twice the frames of an entry with a faceless crowd. The headers should be ready before the lookups reach them, so that lookups on the UI thread seldom read any themselves. Every lookup must still give the same answer as the files do, and no header should be read twice.

Today the face folder index lists the folder once, and again only when the folder's times change. It reads a listed file's header lazily, on the first lookup that asks about that user. Those reads happen wherever the lookup runs, which is the UI thread while a room takes in its members, so a folder full of faces puts one file read per member into the entry frames. Reading every header inside refresh would not help, because that also runs on the UI thread. Leaving the reads lazy is the cost I want to remove.

So the index gets a reader thread of its own. After a listing it goes through the headers in the order of the users' ids, which is probably the order a room lists its users in. Each listed file gets a slot with an atomic state: unread, reading or read. When a lookup finds a slot unread, it claims it and reads the header itself. When it finds a slot being read, it waits. That way the reader and the lookups never read the same header. Only the header reads leave the UI thread. The index must stop its reader when it is destroyed, and it can no longer be copied. headersRead becomes atomic. Next to it I add a count of headers that lookups read themselves, and a count of looks at the folder, which the batched member test needs.

The test has to pin down two cases. In the first, once the reader has finished (the test polls headersRead with a generous deadline), every lookup answers as its file says, a user with no file gets false, and lookups have read nothing themselves. In the second, a fresh index is asked about the users in descending order, which runs against the reader's ascending order so that the two meet partway. The answers must still be right, and headersRead must end at exactly the number of files.